The score mission keeps its own kill bookkeeping, its own player lookup by handle, and its own white top-left text drawing. A second client mission needs exactly the same things: crediting kills and frags, penalising suicides, counting deaths, finding a player's entry from a chopper handle, and drawing HUD text. Copying that logic would let the two missions drift apart on scoring rules. Make this behaviour available to every client mission from the shared base, and keep the score mission's scores and texts exactly as they are now.

At the moment zvScoreMission_C handles a score record in OnScoreScore by looking up the killer and the victim through its private FindPlayer. A handle of 0 or one that no player has gives null. If the victim is a player, a suicide (killer equal to victim) costs the victim a frag. Otherwise a player killer gains a kill and a frag. In both cases the victim gains a death. Then the killer's points change by the record's points, negated for a suicide. DrawText also sits in the score mission, using file-local kTopLeft and kWhite constants. None of this belongs to the score mode in particular, except the points.

I'm moving FindPlayer, the kill/frag/death bookkeeping and DrawText into zvBaseMission_C as protected members. I'll return the killer, the victim and the suicide flag from the bookkeeping, so each mission can still apply its own extra rules. The score mission keeps the points change itself, and that change runs even when the victim is no player, since an enemy aircraft is not in the list. Points are left out of the shared step so the other mission isn't forced into this mode's points rule. I'm also adding ChopperOf, which returns the entry's chopper only while the dispatcher still maps its handle to that pointer. That way a stale pointer to a destroyed chopper isn't used. DrawText becomes a static member, the text constants become local to it, and the base file needs the Font and SpriteRenderer includes. The header needs a SharedName forward declaration.

Tests should check the following. Two players: the killer gains +1 kill and +1 frag, the victim gains +1 death. A suicide: −1 frag and +1 death, with no kill. A non-player victim: nothing changes in the bookkeeping, but the score mission still credits points. A handle of 0 resolves to no player.